Bring the skinned date-time test file in line with the project's formatting style, as the surrounding sources are being brought in line with it now. Tidy the trailing-comment placement and the stray blank line at the end so the file stays consistent and reviewable.

In the test PaintsItsFieldPictureUnderTheText, the flag `text` is declared with a trailing comment saying the value is written in text_color. That comment describes the whole scan loop that follows, not just the declaration, so it reads better on its own line above `bool text = false;`. Other trailing comments in the test, such as the ones after the pixel checks for bg_color and the dialog around it, annotate single expectations and stay where they are. At the bottom of the file there are two blank lines before the namespace closes, and I drop one.

The rest of the codebase is getting the same treatment: braces on their own line for namespaces and short functions, long lines wrapped. This file only needs these two small fixes. Nothing about behaviour changes. The test's coordinates and colours and its expectations stay as they are, so it should pass exactly as before.